The memo block update writes the rest of its region back exactly as read. If one read comes back with a wrong byte in that tail, the bad byte is written to flash. The region should be read reliably before write-back. If it never reads consistently, the update should fail with the memo failure status and write nothing.

Today UpdateGreskFlashMemoBlockRegion reads the region of the set not in force. It rebuilds the 48-byte block at its start and writes the whole region back. Everything behind the block is copied from that read, so a misread there becomes real flash content. ReadRegionUntilStable already re-reads until two reads agree, and the memo step should use it. One problem: when reads never agree within REGION_STABLE_READS, it answers 36. The memo step's callers expect 0, 8, 526 or the region's read status. I don't want to remap 36 after the call, because 36 may also be a genuine read status. So ReadRegionUntilStable takes an `unsettled` status with a default of 36, which leaves its other callers unchanged. The memo step passes its failure code, and the header comment has to say so.

The test should cover five cases. A misread on the kept read, or on the confirming read, must still give 0 with one write and the tail untouched. Reads that never agree must give GRESK_MEMO_FAILED and leave the flash unchanged. A refused read must pass its status (37) through. The sweep's memo read-back corruption becomes one misread per observed read of that region, placed in the tail.